The best fit currently stops once it has the least largest deviation: among all step sets that reach that optimum it just takes the one with the fewest steps. Many sets share that optimum, and some follow the pattern much worse on average than others. I want a second aim: within the least largest deviation, the least deviation summed over every minute and lamp, and only then the fewest steps. Dark nights must still come before everything else. The tests should hold the fit to this order, on short days, on longer generated days and on hard days from the editor.

Today the search finds the least largest hop error reachable in at most Limit - 1 hops, keeping flagged night minutes dark. It then settles ties by the fewest steps, and after that by the steps that lie earliest when counted back from the end. The tests mirror this. ExhaustiveFit keeps every step set whose error equals the best one. ReferenceFit runs a dynamic programme for the optimum and then a breadth-first pass over hops within it, taking the earliest predecessor. Nothing in either one looks at how far the ramps lie from the pattern overall, so a fit can be optimal by the largest deviation and still be poor everywhere else.

The order I want is: nights dark, then the least largest deviation, then the least total deviation, then the fewest steps, then the existing earliest-from-the-end tie-break. The production side probably needs its own search for the total, started from the optimum and bounded by the path the first search finds. That belongs in the search code. In this test file, the job is to make both oracles follow the new order.

For short days I compute the total exactly. Each ramp's deviation at minute t has the denominator j - i. On a day of up to 14 minutes every such length divides 360360, so SetTotal scales each term by Den / (j - i) and sums integers. Ties then compare exactly, which matters because the exhaustive search keeps every set at equal error and equal total before the step-count and ordering rules apply. In the check, I assert equal largest error and equal total before comparing the paths. That way a failure says which aim broke, not just that the minutes differ.

On longer days a common denominator would overflow, so ReferenceFit sums in doubles and treats sums closer than 1e-7 as equal. It fills sum[h][j], the least total reaching j in exactly h hops, using only hops whose exact error is not above the optimum. A predecessor replaces the stored one only on a strict improvement beyond the tolerance, so the earliest one wins. The final hop count also moves only on such an improvement, so the fewest hops wins a tie. I walk pred back from day - 1 over that many hops and put minute 0 in front. The medium cases gain a flat after the rhythm at other levels than before, the NewLevelAfter rows. That gives long flats to ramp across, where both searches probably take shortcuts.

Whole editor days are too long for a reference, so I generate hard days from a fixed seed with short rhythms. Every even index gets a dark night of two to eight hours before the day, with an evening before the night. For each case I pin the least largest deviation as an exact fraction. I also require the summed deviation to be no more than a recorded figure, rounded up. That figure is what the fit that stopped at the fewest steps summed to on the same day, and the nights must stay dark. I expect the test to need SchemaFields for SetSectionLevels and TSchemaSection.

The night test used to claim that keeping nights dark costs the day nothing. On hard days that is probably too strong: a fit that ignored the nights can ramp into one and so lower the day's worst minute. The new cases say which is which. Where the dark night costs something, the largest deviation must be strictly greater than that of the free fit; elsewhere it must be equal. In every case the night plays zero.